When the game is started without a usable display (for example over ssh with no DISPLAY, or on a machine with no desktop running), it does not fail. SDL quietly picks one of its video drivers that show nothing, and the game runs where nobody can see it. Also, when XDG_RUNTIME_DIR is not set, the Wayland library prints its own complaint to stderr before anything else happens. The game should refuse to open in this case, with one clear line of its own that says why and what to set, or suggests --headless. A driver the player asked for in SDL_VIDEODRIVER must still be honoured.

Today OpenWindow sets the render-scale hint and calls SDL_Init(SDL_INIT_VIDEO). It reports failure only when that call returns non-zero. With no display, SDL_Init often succeeds anyway, because SDL falls back to offscreen, dummy or its evdev variant of dummy. Nothing checks which driver it chose, so the game opens a window nobody can see. Separately, SDL tries Wayland along the way, and without XDG_RUNTIME_DIR the Wayland library prints its own message on stderr. That message comes before ours and muddles the explanation.

For the first problem, I ask SDL_GetCurrentVideoDriver after a successful init. If the driver is one of the three invisible ones and the player did not ask for it, I print a "cannot open the screen" line. The line names the driver, points at DISPLAY or WAYLAND_DISPLAY, and mentions --headless. Then I quit the video subsystem and return false. I could block these drivers ahead of time instead, but then SDL_Init would fail with SDL's own generic error. Checking afterwards lets me give the reason in our own words. SDL_VIDEODRIVER may hold a comma-separated list, so I split it and compare each entry without regard to case. The loop runs while `at <= size`, which also handles an empty variable and a trailing comma without reading past the end.

For Wayland, I step in before SDL_Init. I do this only when the player named no driver, XDG_RUNTIME_DIR is unset or empty, and WAYLAND_DISPLAY is not an absolute path, since an absolute path works without the runtime dir. In that case I build a hint listing every compiled-in driver except wayland and set SDL_HINT_VIDEODRIVER. Setting the hint rather than the environment variable matters. The invisible-driver check reads only SDL_VIDEODRIVER, so the drivers I list myself still count as not asked for. If the list would come out empty, I leave SDL alone.

A test should pin down that a run with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset exits with the one-line message and nothing from Wayland. It should also check that SDL_VIDEODRIVER=dummy still starts normally, and that a list such as "x11,dummy" that includes dummy is respected. I still need to check whether any existing window tests depend on the dummy driver being picked silently.